Streaming vocoding wastes time on context. Each chunk runs the HiFi-GAN generator over a window with up to kVocoderContext frames of context on each side, and every layer runs over the full window. Then all but the kept frames are thrown away. Chunks should cost only what the kept frames need, with the same audio.

PieceVocoder::emit narrows z to [from, to), which is the new frames plus up to kVocoderContext frames on each side. It runs waveform_decoder->forward over that whole window, flattens the audio, and narrows out the samples for frames [emitted_, end). Every layer (conv_pre, the four upsampling stages, the residual blocks, conv_post) computes output for all the context frames, although only a fraction of it ever reaches the kept samples. Bigger context does help quality at the seams, so I don't want to shrink the window; I want each layer trimmed to what the later layers actually read.

So the generator takes a kept frame range [emitted_ - from, end - from). It works back from the output to find how far each layer reaches, and narrows x before each layer, but never past the signal's true ends. This way the boundary behaviour of the whole-window run is preserved. Here emit just flattens the result.

A test must check that every kept range, including the first frame, the last frame and the whole window, matches the same slice of the full output within rounding. An underestimated reach would let padding zeros leak in.